On the 320x480 gallery page, the photo count sits under the 45-point location notice bar. It needs to be moved down so its digits start below the bar. Multi-line text should also be measured with the same line breaking that is used to paint it, so laid-out sizes match what is drawn.

Right now QtTextMeasurer::measure sizes wrapped text with Qt::TextWordWrap | Qt::TextWrapAnywhere. Renderer::paintList paints text whose numberOfLines is not 1 with Qt::TextWordWrap only. So a long word can be measured as broken mid-word while it is painted unbroken, or the other way round, and the box the layout reserves does not match the ink. I'll put a single shared constant next to measuringDevice, holding just Qt::TextWordWrap, and have both measure and paint use it. The alternative is adding TextWrapAnywhere on the paint side, but that would start breaking words mid-letter, which is the behaviour we want to avoid. The height cap from maxLines in measure stays the same.

Separately, numLabelOffsetForHeight returns -2 at 480. That puts the count under the bar. I'll use 32 instead, 4 points above the 568 value of 36. That should clear the bar while still leaving room for the page below, and I'll note this reasoning in a comment there. The render test's table changes to match. It should also scan the count's frame for the first light pixel, assert that anything is drawn at all, and assert that the ink starts at y ≥ 45 on every device profile.